When I document several projects (from a group file or folder) with --site, no estate page is produced, because the estate is only built with --json. I want --site alone to produce an estate site whose page links to each project's own site, so the projects can be browsed from one place.

Today RunDocument sets estateWanted only when in_options.json is true and there is more than one project. So a multi-project --site run documents each project but never writes estate_site. WriteEstate adds one group per group file in the list and writes to outDir. It has no idea that sibling project sites exist, so it could not link them even if it ran. The fix widens estateWanted to json or site, still requiring more than one project, so a single project still makes no estate. When site is set, WriteEstate also asks the estate to link to the project sites under outDir before writing. EstateReport has to gain LinkSites, and the estate HTML writer probably needs to render those hrefs. That still needs a look.

I keep the linking gated on site, because a --json-only run produces no project sites and links there would dangle. The test runs --site --quiet against a group file holding App and Lib. It checks that estate_site/index.html holds href="../App_site/index.html" and href="../Lib_site/index.html", and that both targets exist on disk, which pins down the relative path layout.